Converting a pointer to the 32-bit address value is written out separately in the report composer and in the exception handler. The report composer also carries two thin wrappers whose only job is to give the handler the program and module text for the bug identifier. The duplicate check also reopens the log after every event, even when nothing that decides duplicates has changed. I want one shared address conversion and no wrappers. The log should be touched only when needed. Bug identifiers must stay exactly the same, or duplicate detection breaks.

The report composer has a private AddressValue that casts a pointer through uintptr_t down to uint32_t. It uses it for the module lookup behind OwnBuildStamp, for context.raiseAddress, and inside ReportModuleText. The handler's BuildCallStacks repeats the same cast by hand. ReportProgramText only forwards ProgramNameAndDescription, and ReportModuleText only forwards ModuleNameOfAddress on the converted address. They exist so the bug identifier reads the same text the report shows, but that is just an indirection.

I'll move the conversion into a shared base header, base::AddressValue, and call it from both places. That keeps the truncation identical. Then I'll drop both wrappers and their declarations. BuildCallStacks will call ProgramNameAndDescription and ModuleNameOfAddress directly, with the address it already computes for the faulting stack, and a comment will tie them to the report's fields. This file will no longer need the ProgramFacts include, but I still need to confirm nothing else here uses it. The handler will now include ProgramFacts and ExceptionFacts itself. I still need to check that the report's own "Name/Description" and "Module Name" entries really come from those same two functions. If they do not, the identifier could drift from the report.

On the log side, Gateway will remember LogFlags and LogLocation and rerun IsLoggedDuplicate only if an event handler changed either one. StoreInLog will return on a duplicate before opening the log, because the count was already raised when the duplicate was found. The repeated existence check will become ExistingLogPath.

Tests should pin down a few things:
- The bug identifier for a known exception is unchanged.
- A handler that changes the log location gets a fresh duplicate check.
- A handler that changes neither value leaves `duplicate` unchanged.
- Storing a duplicate leaves the log file untouched.